The main window's 基本数据录入编辑 menu has entries for the money type window (资金借贷科目录入编辑) and the fund account window (资金账号录入编辑). Today, choosing them does not open working windows inside the main frame. A user with browse rights should be able to open both from the menu. Each should appear as its own child of the main frame, with the right caption and no error message, and should close cleanly. Without this, cashier base data cannot be maintained.

The cashier windows now exist as code-tree forms. TMoneyIntoOutTypeForm has the caption 资金借贷科目录入编辑窗口. TMoneyAccountForm has object name MoneyAccountForm, caption 资金账号录入编辑窗口, ComposeName 基本数据录入编辑 and ProgramName 资金账号录入编辑. The part still missing is the path from the menu. The window catalog probably has to register both forms, so that N14 and N27 create them as children of OrbMain under their object names. It is still unclear which of the two items opens which window. I would rather hook them into the existing registry than build them directly in menu slots, because the other menu windows already go through RegisterAllWindows and ChildWindow lookup. The catalog code still needs a look to confirm how the entries are keyed.

In the main-window test, I call ClearWindowRegistry and RegisterAllWindows first, then UpdateCommands, so the menu reflects the registry. I then grant A01 rkBrowse on both programs under the 基本数据录入编辑 compose id, and trigger N14 and N27. The test must pin down several things. Both children are found by object name, are visible, and are of the right type. The type window carries its caption. OrbMain holds exactly two children, and the message sink stays empty, so no rights refusal or error is shown. Closing both must succeed, and the child count must fall back to zero through QTRY_COMPARE, because removal from the frame may be deferred. The test also needs the cashier form headers, WindowCatalog and RightsModel for SetRight and ProgramIdOf.